When two failures overlap, the exception reporting can lose a report or fail to end the program cleanly. Three cases need fixing. First, another thread can fault or abort while the main thread's fault is being reported. Second, the report code can itself fault on its own thread. Third, a thread can fault while the report window for an ordinary exception is still waiting on the user, longer than a fault's alarm allows.

In each case the program should keep the first report, run its saves and end by the first fault. A report that crashes should end the program at once instead of reporting again.

Separately, a freeze timeout of about fifty days must not raise a false freeze report.

The fault path probably assumes it is the only failure in flight. A second thread that faults or aborts mid-report enters the handler too, and may start its own report or end the process before the first report is saved. A fault inside the report code re-enters the handler on the same thread, which can recurse instead of stopping. The fault alarm set through SetFaultAlarmSeconds cuts a report off once its time runs out. A report window left waiting for the user is probably cut off the same way, which loses the window's report. How the handler tells "another thread" from "my own report" is something I still need to check in the handler code.

The rules I want are these. A concurrent failure on another thread waits, so the first report finishes, is saved, and the program's saves run; the program then ends by the first fault's SIGSEGV. A fault on the reporting thread ends the program immediately, with no output and no report. A fault that arrives while a window waits lets the window's report be saved first, and is then reported itself. Starting a second report in parallel is tempting but wrong, because both reports would write to the same log and race on it.

The long freeze timeout comes from the same kind of edge. Fifty days in milliseconds no longer fits 32 bits, so the value probably wraps to something short and raises a false alarm. Any timeout that far beyond the handler's three seconds should simply mean no alarm.

The child program needs new scenarios. "second-fault" and "second-abort" use a hook in the first report that lets a second thread fail. The hook waits until that thread blocks the signal, read from the SigBlk line of its status file, and then prints "second failed". "fault-in-report" faults inside the report itself. "fault-under-window" turns on the report window with a three-second fault alarm, and a thread faults once the window's timing file notes "shown". "freeze-long" must also be wired into SetOptions.

The tests should pin down several things. For the two concurrent failures: SIGSEGV as the ending signal, output of exactly "second failed\nsaved\n", one "RazuroLog 5.1.3" report, and the first fault's "Read of address 0000000000000010" in that report. For the fault inside the report: SIGSEGV, empty output and zero reports. The window case runs the stripped child and answers the window after 4500 ms, past the alarm. It should show "saved", two reports, and both an EConvertError type and an EAccessViolation type in the log. For "freeze-long": exit code 0 and an empty log.